The Browse window needs the whole application state even though its job is only to pick a picture. The body, table and font dialogs are also built directly from their concrete classes everywhere. Browse should work without the program state, and each style dialog should be opened one uniform way, so the windows are less tangled.

This constructor builds every window the program has: the main window, the body, table and font dialogs, Browse, the About box and the help viewer. Today it news up BodyDialog, TableDialog and FontDialog directly and hands state_ to BrowseWindow. I am moving the style dialogs behind open_body_dialog, open_table_dialog and open_font_dialog, which take the same DialogContext and font list. BrowseWindow loses its AppState parameter. Remembering the last pick then belongs to the caller: MainWindow wraps its browse_ callback in remembering_last_pick, and show_browse_window returns the pick instead of writing into state. So this call site needs only the folder, opener and owner. state_ stays here because MainWindow still takes it.

The dialog key tests and the keep-on-screen tests need the same updates. The keep-on-screen Browse test no longer needs an AppState. A test should pin two things. A Browse window built without state still opens fully on screen when centred on a corner dialog. A pick made through the main window's browse_ still ends up remembered.